The dialog tests and the pdehost tests each carry their own code for a private temporary directory that is created and then removed with its contents. Both do the same thing. There should be one shared helper that both kinds of test use, so the behaviour stays consistent and is maintained in a single place.

Today, DialogTestSupport.h declares a TempDir class. Its implementation honours TMPDIR or falls back to /tmp, calls mkdtemp on a "dialogtest-XXXXXX" template, reports ADD_FAILURE if that fails, and removes the tree with rm -rf in its destructor. PdehostSandbox repeats the same steps with its own path_ and made_ members. I am moving TempDir next to the pdehost helpers and renaming the template to "hosttest-XXXXXX". PdehostSandbox then holds a TempDir as dir_ and asks it made() and path() instead of keeping its own copies. That gives TempDir new accessors it did not have before.

In this header, I drop the class and the "private directory" wording from the top comment. I also drop the cstdlib include and the two method bodies from its source file. The dialog tests probably still use TempDir, so this header, or the files that use it, has to include the header that now declares TempDir, and I need to check that. Existing tests should show the failure path still returning an empty PdehostResult when mkdtemp fails.